Interpreter messages shown to users, such as errors for unknown input or output streams, the refusal to send input to a file, MSG parameter errors and USE/RUN library errors, are written inline where they are used. Each call site converts its own text to CP1251, and some do not convert at all, so the encoding is uneven. I want one place that holds all this text, always correctly encoded, so it can be reviewed and kept consistent.

Right now `SelectInput` and `SelectOutput` build their error text on the spot, for example `Utf8ToCp1251("IO: Неизвестный поток ввода: ") + name + "."`. The "FILE" input case is worse. It passes a raw Russian literal to `ReportOwnError` with no conversion, so that text probably reaches the user in a different encoding from everything else. The other handlers follow the same habit. MSG has a literal usage error and builds a "Сообщение" title twice. The library table has a local `FailureText` helper plus its own USE and RUN texts, and the input form converts "Введите значение!" where it is used. Fixing each site one at a time would leave the same trap for the next message.

I'll move every string into a shared message catalogue. Fixed texts become constants, and texts that include a name or number, such as the unknown stream, library not loaded and program failure, become small functions. Each call site except the input form then drops its `cp1251_codec.h` include. I'll route the FILE case through `ReportError` like its neighbours, but I still need to check what `ReportOwnError` did differently, to be sure the switch loses nothing. Tests should fix the exact CP1251 bytes: the stream name placed between the prefix and the trailing period, the error number in the failure text, and the default title when MSG's title is empty or MSGBOX's is "0".